When a text import runs into trouble (a file that is binary or blank, a name that is not UTF-8, a folder with too many files, a folder that cannot be written), the importer's message goes straight out through the program-wide message channel. Whoever started the import cannot collect those messages from the import itself. Tests have to listen on that shared channel and clear it between steps. I want each importer to keep the problems it met, readable from the importer after the run, and to stop sending them to the shared channel, so the caller can decide when and how to show them.

Right now every refusal or failure in the importer becomes a line in the shared message sink. These tests check that sink by reading `l.messages.texts` or `w.messages.texts`. This covers the not-text and blank refusals, the undecodable-names message, the too-many-files stop, and the write-failed stop. The importer has no say over when the reader sees these lines. A folder import that hits several bad files has nothing to gather them from afterwards. The update client is moving the same way, with its notes read off the client through `noteTexts(client)` instead of a `RecordingMessages` recorder. The importer should follow.

So the importer should keep a list of what went wrong, in the order it happened. The tests then read that list off the importer. I could keep routing through the sink and have the caller capture it, but that ties the caller to a global. It also lets messages from unrelated parts of the program mix into what looks like the import's own report. A list owned by the importer is scoped to the one object that produced it.

Several edge cases need the list to behave in a particular way. It has to build up across calls on the same importer rather than reset on each import. In the undecodable-names test, the first import leaves one entry. A following clean import of a file that really has U+FFFD in its name must leave the count at one, without any clearing in between. After a write failure, a second `importTxtFile` call returns `WriteFailed` again, and the list must still hold exactly one entry, the one naming the folder and the reason from `writeFailureReason`. The read-only-target case must hold a single entry that contains the EACCES description. A cancel is not a problem, so the list must stay empty. So must a successful re-import that replaces an incomplete book.

The successful-import tests already assert that the shared sink stays empty. I keep those assertions, except in the folder-loop test, where the importer's list takes the place of the sink check, and add a second one that the importer's own list is empty too. That way a stray message on either path still fails. The exact-text tests compare the importer's list against `TxtImporter::notTextMessage`, `blankMessage`, `undecodableNamesMessage` and `writeFailedMessage`. Those static builders stay the single source of each wording.

The size-limit test runs the import in a child process that writes what was said to a log file for the parent to check. That child should write the shared sink's lines together with the importer's list. The parent's expectations then do not depend on which route a given message took. Code outside the importer may still report through the sink, probably, so dropping it there would lose lines.

Beyond the tests, every place that runs an import needs a look. Those places must now read the importer's list and present it, or the reader would see nothing at all. That probably includes the folder import and the menu actions that start an import. The cases a test should pin down are these: accumulation across calls, exactly one entry after a stopping write failure, an empty list on cancel and on clean runs, and exact text equality with the message builders.